Building a very long column listing, such as a year's book with millions of cell lines, uses far more memory than it should and slows down as it grows. Each row keeps a running sum and a negative flag for every column, including columns that are never totalled. All the cell text also sits in one buffer that is copied again each time it has to grow. The listing should keep only what the totals need and hold its text without those repeated copies. Output must not change, and an over-long listing should still fail with the same "too long" error.

Today `RowStore` is built with a column count and reserves `columns_` doubles in `numbers_` and as many bytes in `negative_` for every row. `addNumber` adds into that cell whatever the column is. The only reader I know of is the summing pass in `Builder`, which accumulates `sumAbs_` and `anyNegative_` from `rows_.number` and `rows_.negative`. That figure is only meaningful for columns whose `Column::total` is set. So in a wide listing with only one or two totalled columns, most of those eight-plus-one bytes per cell are dead weight, multiplied across every row.

The text is the second cost. `place` appends each new line to `chars_`, a single `QString`, and records its start and size in a `Line`. A QString grows by reallocating and copying everything already in it. Over a long listing that means a series of ever-larger copies, and for a moment it needs the old and the new buffer together. There is already a dedup step: if a line equals the last line placed in that column, it reuses the previous start. That saves a lot but does nothing about the growth pattern.

For the numbers, I give `RowStore` the list of which columns are totalled rather than a count. From that it builds `slot_`, which maps each column to a compact index among the totalled ones or to -1, and counts `totals_`. Rows then reserve `totals_` entries. `addNumber` quietly ignores columns without a slot, and `number` and `negative` index through `slot_`. That makes calling them on a non-totalled column invalid, so the summing loop in `Builder` has to skip columns where `r_.columns[c].total` is false. `ColumnReport::build` builds the bool vector from `columns`. I should check that nothing else calls `number` or `negative` for an untotalled column.

For the characters, I considered reserving the QString up front, but the final size is unknown while rows stream in. Instead I store them in fixed blocks of `kBlock` (1<<20) `char16_t` that never move. A line that does not fit in what remains of the current block starts a new block, so a line never straddles two blocks. `Line::start` stays a flat 32-bit offset, block index times `kBlock` plus the position inside it. `kMaxBlocks` keeps the total under 1<<31 characters, so the old "El listado es demasiado largo" error keeps roughly its meaning. A single line longer than a block now raises the same error. I leave the new blocks uninitialised, so the system only commits pages as they are written. `view` returns a `QStringView` into the block and `text` converts it.

Edge cases. The dedup comparison used to slice `chars_`. With blocks, taking a view of an empty previous line could touch `blocks_[0]` before any block exists, so an equal-size zero-length pair now matches without comparing. An empty text never allocates a block. `view` still indexes `blocks_` for a zero-length line, so I should check that nothing asks for the text of an empty line before the first block is allocated. `replaceCells` goes through `place` as well, so wrapped replacements use the same path.

Tests should cover a listing mixing totalled and untotalled columns and show that the totals and the negative detection match what they were. They should also cover enough text to cross several block boundaries, with lines landing right at a boundary, and check that every cell's text reads back intact. Repeated values in a column should still share storage and read back correctly.